The benchmark reports how fast a streaming pass decodes a file and how much memory it takes. It says nothing about the cost of turning those BaseFrames into table rows. The table writer is being reworked for speed, and without a number there is nothing to show whether that work helps or where it stands against plain decoding. I want the benchmark to also time a streaming pass that writes every BaseFrame as a wide CSV row. The output should be thrown away so disk speed does not count. The benchmark should report that time, the rows per second, and how this compares with the one-thread pass.

Today StreamPass opens the file as a TData, sets OnFrames to a lambda that only counts the roots it is handed, and returns seconds, frames and peak KiB. StreamPassInChild runs it in a forked child so the peak resident memory belongs to a process that only streams. main runs three such children, sorts them by time and reports the median, Streams[1]. The quick mode that only gets a stream file also calls StreamPass once. Nothing in this path touches TTableWriter, so the cost of building rows goes unmeasured.

The smallest fix is to let the same pass optionally write rows. I'll add a Table flag and pass Messages through both functions, because the writer needs the message list to turn TEXT variables into their messages. Inside StreamPass I'll build a TTableColumns from the definition and a TTableWriter for CSV in the wide layout, then call WriteHeader. When Table is set, OnFrames calls WriteFrames(1, Handed, Roots) before adding to Handed, so the first-frame numbers match what a real export would write. I'm building the writer in both cases so both passes pay the same small setup cost and differ only in the per-frame work. The quick mode passes false, so its output doesn't change.

The output has to go somewhere that costs nothing. A file or /dev/null would mix write-syscall or disk time into the number. A std::ostringstream would grow without bound and skew the peak memory. So I'll write a tiny streambuf that drops everything: xsputn returns the count it was given, and overflow returns not_eof of the character, so the stream never goes into a failed state. An ostream over that buffer is all the writer sees. One thing to watch is whether the writer checks the stream's state or flushes in a way that could fail. With these overrides that should be fine, but sync keeps its default, which probably returns success.

The table passes also run in their own forked children, interleaved with the plain streaming passes: each of the three rounds forks one plain pass and one table pass. Interleaving spreads any drift in machine load across both series. I'll pull the time comparison out into a shared Faster lambda and sort both vectors with it. StreamPeakKiB still comes only from the plain passes. I'm leaving the table passes' peak out of the report for now, because the writer keeps per-thread row buffers and folding that into the "only streams" figure would muddy it.

For the report, I'll print the median table pass's seconds and rows. Tables[1].Frames is the number of BaseFrames handed over, and in the wide layout that is one row per BaseFrame. I'll also print rows per second and the ratio PassSeconds / Tables[1].Seconds, where PassSeconds is the existing one-thread whole-file pass. Above 1 means the table path beats a single-threaded decode. A failed fork or pipe returns a zeroed TStreamRun, and the division would then print inf or nan. That matches how the existing stream lines behave, so I'm not adding a special case here.

The check that matters is that a table pass's frame count equals the plain pass's. Any gap would mean WriteFrames interferes with how the roots are handed over. The other things to watch are that the benchmark still exits on the Checksum rule, and that the header and rows go through the dropping stream without the stream turning bad. A run before and after the writer's buffer rework should show whether the rows-per-second line moves.